The registration links hard-code the maker's website address in their own string, separate from wherever else the app names its maker. If the maker's site changes, this link can silently drift. The maker's site should come from one shared place so every link stays consistent.

Right now `RegistrationLinks::makerSite()` returns a literal URL built in place. Everything else in this namespace is about the Copyright Office hosts, and those belong here. The maker's address does not. It is app identity, and a copy of it here is one more spot to forget when it changes. I'm making `makerSite()` forward to `Maker::site()` from `model/maker.h` and including that header. I'm keeping `makerSite()` rather than removing it, so existing callers in the registration code don't need to change. `Maker::site()` probably already exists or is being added alongside. I need to check that it returns the same full https URL, including the scheme, that callers expect.

A test should pin down that `RegistrationLinks::makerSite()` equals `Maker::site()`. It should also confirm that the Copyright Office links, such as `eco()` and `fileTypes()`, are unchanged. I should also search the project for other literal copies of the maker address that ought to switch over.